Today velk-batch can run several logs and print a combined report, but it cannot write plots for those runs. A user who runs a batch wants the same plots folder a single run gets. That means the lifetime, rate, tot, flux and tof data and images for the combined runs, plus a table listing the runs. The folder should be checked before any run starts, so a bad plots path fails early instead of after a long batch.

PlotsFolder today knows only a single run. Its write takes RunSummaries, a fit and PlotStudies, and builds each kind's table itself with MakePlotTable. It then writes the csv files and draws the images from the same inputs. files() lists the five stems as .csv and then as .png. A combined batch keeps its RunSummaries in its distributions, but it cannot use that write. Its tables come from CombinedPlotTable and its rate image comes from rate stretches. I would rather not teach PlotsFolder about CombinedRuns. Instead I split write into two. A lower overload takes the finished table strings and a PlotImageRequest and does the folder check, writing and drawing. The existing overload builds the tables and delegates to it.

The runs table needs a constructor flag, so files() can put runs.csv after the other csv files and before the pngs. The tables vector must follow that order. The runs command checks conflicts and the folder before starting the pool, and writes the plots after the report. PlotImageRequest gets a rateStretches pointer, and RateStretch moves out of the chart header. Tests should pin down the files() order with and without runs.csv. They should also check that a plot path clashing with a log or output stops the batch before any run.